The check for whether an instrument reply is plain text lives entirely inside the reply code, so other code that needs the same judgement (printable ASCII, tabs, line ends, well-formed UTF-8 that terminals do not act on) cannot reuse it. Reply classification must stay exactly as it is now.

Today `is_binary` walks the reply byte by byte. It accepts printable ASCII, tab, LF, and a CR only when an LF follows it. A byte of 0x80 or above passes only if `text::utf8_length` finds a well-formed sequence there and `text::acts_on_terminals` does not reject it. Everything else means binary. Most of that rule is about text in general, and only the CR condition is about replies: a lone CR would let the reply overwrite what the line showed. So I move the general scan into the text module as `is_plain_text`, which accepts every CR and LF, and leave only the CR pairing in `is_binary`.

In `is_binary` I then call `is_plain_text` first and look for CRs with `find`, returning true when a CR is the last byte or is not followed by '\n'. I keep the CR rule out of the shared function because other callers probably accept bare CRs as line ends. Tests should pin that results are unchanged: CRLF passes, a trailing CR, a CR before other text, C1 and bidirectional controls and malformed UTF-8 all count as binary. They should also check that `is_plain_text` accepts a bare CR.